The main window only accepts the classic picture formats. HEIC, HEIF, AVIF and WebP files dropped or opened are refused. Users want a Settings-menu option to take those formats in too. Like "keep going", the option should be remembered between sessions in the settings file.

Today LoadConfig reads the extension settings and applies only keepGoing to KeepGoingItem. SaveConfig does the reverse: it copies KeepGoingItem's check state back into Extensions, records the compare window size, and writes the section. The new MoreFormatsItem in the Settings menu would lose its state on every restart unless both paths carry it. So I give ExtensionSettings a moreFormats flag, stored as MORE_FORMATS in the GUSTARA_EXT section next to KEEP_GOING and defaulting to off. LoadConfig then sets the item's check state from it, and SaveConfig copies the check state back before writing. I keep the menu action as the single live source, since TakenFormats reads it directly. That way the dialog filter and TakeFiles never hold a separate copy that could drift.

An older settings file has no MORE_FORMATS key, so it should read as off. ReadSettingsFlag's default covers that. A test should round-trip the flag through the file in both states. It should also check that a file without the key leaves the item unchecked, and that the Settings menu holds both actions in order.